Scores and counters in the game model can overflow 32-bit integers. A game restored from a snapshot, or one that runs very long, can push point totals, chain counts, Ruvod Adad progress, the shared pot, late-move counts and series tallies past the int32 range, and that arithmetic is undefined behaviour. Every arithmetic step that updates these values should saturate at the int32 limits and never wrap. Real games never come near those limits, so normal play must score exactly as it does today.

Right now makeMove adds straight into int32 fields. It does `player->points += points`, `++mover->chainCount`, `mover->progress + chain` and `pot += kPotPerPlay`. chainPoints returns `base + kChainStepPoints * k - 1`, and that product can overflow before the sum is taken. Nothing bounds these values except what normal play produces. A snapshot can carry any number, and the snapshot checker is getting new bounds such as kMaxPoints and kMaxChainCount. Even so, a value that passes those checks still gets more added to it during play. Each addition needs to stand on its own.

I'll route every one of these through one helper, addClamped, in a shared score_math header. The helper takes an int64 delta, computes in 64 bits and clamps to the int32 range. That lets chainPoints widen the multiplication with `int64_t{kChainStepPoints} * k` before it subtracts 1. The formula itself stays the same, so the current scoring rules still hold. I'm choosing this over widening the fields to int64, because widening would ripple into the snapshot format and the result messages. Relying on the checker's bounds alone would keep makeMove's correctness tied to a validation step somewhere else. The Ruvod chain factor becomes `std::min(addClamped(chainCount, 1), cap)`, which keeps the cap of 3 on Hard and 2 otherwise. Progress is set from addClamped(progress, chain).

The same pattern has to go into endGame (deduction, the pot added to points, series wins and gamesPlayed), updateShotClock's lateMoveCount, and the duplicate chain logic in CMNPlayer::isGoingOutMove. Otherwise the going-out prediction would disagree with what makeMove actually does. Tests should set points, chainCount, progress and pot at or near INT32_MAX and check that a move leaves them at INT32_MAX. They should check that a large k in chainPoints saturates. They should also confirm that ordinary moves score exactly as before.